Loading numbering definitions parses every level of every abstract list as soon as the numbering part is read. Documents with many list templates pay that cost even when only a few lists are used, or none. Level data should be parsed only for the lists that are actually used, while whole-collection access keeps working unchanged.

Right now read() walks each abstractNum's children and fills its levels array with parse_level for every w:lvl whose ilvl is 0 to 8, keeping the first one per slot. abstracts() returns the fully populated vector. number_story only needs the count to size its Counters state, but calling abstracts() still forces everything to be parsed. I'll move the level loop into a per-index read_levels that works from the stored node and is guarded by a mutable levels_read_ vector. I'll resize that vector lazily so it matches abstracts_ without touching read().

abstract_of must return an abstract with levels filled, both for the numStyleLink target and for the direct one. This probably relies on AbstractNum carrying a valid index and node. abstracts() must keep its contract by parsing all levels before returning. abstract_count and abstract(i) give cheap access. A test should check that levels reached through abstract_of or level() match the eager result, including duplicate ilvl keeping the first, and that abstracts() still returns parsed levels.